The application object has become a catch-all: every click and mouse handler, whether for the settings tab, the registration list, match numbering or the main window, sits as a flat method on it. The Qt tabs and the tests all reach into this one surface, so it is hard to see which handlers belong together or what state each one touches. The handlers should be grouped by the area of the program they serve. Callers, both the widgets and the tests, should reach each handler through its area, and every observable behaviour must stay exactly as it is today.

Today `Application` exposes the event handlers directly. The settings tab calls `app_.RadioGroup_StaevneFormatClick`, `app_.RadioGroup_PuljePreloadClick` and `app_.CheckBox_DebugClick`. The registration tab calls `app_.StringGrid_TilmeldingMouseDown`, `app_.Button_EditRaekkeClick`, `app_.Button_RykRaekkeOpClick` and `app_.Button_RykRaekkeNedClick`. Both tabs call `app_.showHelp`, and the installation-folder button calls `app_.Button_Show_Installation_FolderClick`. A few settings fields, `Edit_StaevneNavn`, `Edit_Location` and `CheckBox_Hold_IndlKampe`, skip the handlers entirely and write straight into `app_.settings`. Nothing separates the settings logic from the registration-list logic or from window-level actions such as help.

I am splitting these handlers into controller objects that hang off `Application`. `settingsController` gets the type, pool-preset and debug handlers, plus a generic `set(&Settings::field, value)` so the plain field writes go through one place and no longer poke `settings` from the widget. `registration` gets the grid press and the edit and move buttons. `mainWindow` gets `showHelp` and the installation-folder action. `matchNumbers` gets `Button_DanAlleKampNumreClick`. The handler names stay the same, so each call site only gains a qualifier, and the mapping back to the form's control names is still easy to follow.

I could keep the flat methods on `Application` as thin forwarders and leave the callers alone. That would make this step smaller, but there would then be two ways to reach every handler, and the flat surface would never shrink. I would rather update every caller and drop the flat names, so the grouping is the only way in. The state objects the tests inspect, `app.settings` and `app.tilmelding`, stay where they are. In this test file they are still read directly and `app.tilmelding.reset(app.settings)` is still called directly, so only the handlers move.

The behaviour must not change, and this test file is where that gets checked. The header and shown-column test switches the tournament type and toggles debug; it still has to see 10 shown columns with debug on and 4 with it off. Pressing edit with no row marked must still give the single message "Marker først den linje, som der ønskes ændret i" with an empty caption, and must leave `Button_RykRaekkeOp` disabled. Pressing column 2 must fill the edit field with "Klub: Vejle; ændres til ?", and pressing column 1 must clear it. After one move, both move buttons must be locked, so a second `Button_RykRaekkeNedClick` does nothing until edit is pressed again. The read button must then say "Gendan puljer".

The other callers need the same treatment. These are the pool-building tests, the example-tournament helpers that use `matchNumbers`, `RegistrationTab`, and `SettingsTab`, including its `helpButton`. In the registration tab, the guard in the `currentChanged` lambda that compares `app_.tilmelding.selectedRow()` with `current.row() + 1` stays as it is, so a keyboard move onto the already selected row still does not fire the handler twice. Other places, the remaining tabs and whatever else calls `Application` handlers, still need a search so nothing keeps using the old names.

For tests I am not adding new assertions. The existing expectations in this file are what should stay fixed. The work is to retarget every call onto the new members and confirm the results match. That covers the column layout per type, the message and button enabling around editing, the neighbour-class moves per preset, and the "+"/"-" marks after a second move. It also covers reset, which empties the list and restores the read button.